A route guard can be asked about a single request more than once, so a guard that counts or logs its callers records one request as several. Each request should reach its guard exactly once, still on the head, before the body is read, and the documentation should promise this.

The comment on `Guard` says it is asked on the request's head, before the body is read, before "100 Continue" is sent and before any parameter is converted. It never says how many times. Nothing in that contract stops a second call on the same request, probably somewhere later on the path to the handler, and that call still needs a look. A pure allow/deny guard would not notice. A guard that counts or logs would see the request twice. I want one call site, in `App::route` on the head, and the comment should name that place and promise "once per request".

I could instead mark the `Request` after the first check and skip later calls, but that only hides duplicate call sites. Keeping a single place where guards run is simpler to reason about. Any later calls need to go.

Tests should use a counting guard and check it is called exactly once for a bodiless request, for one with a body, and for one sending `Expect: 100-continue`. A refusing guard should still be called once, before any body is read or "100 Continue" is sent.